The server takes any connection at its word. A connection that has never logged in can send every kind of request, and one that never logs in stays open indefinitely. A logged-in connection can log in again. Any player can switch another seat to watching or end a running game. A flood of valid requests is relayed to every player, and unreadable numbers can fill the log. Names and peer addresses go into log lines unchanged. Requests should be accepted only from connections entitled to make them, silent arrivals should be closed after ten seconds, and what everyone hears and what the log records should be bounded per connection.

Right now `handle` registers a lambda that runs the reader on the body and passes the result to the handler. It never asks who the sender is. Number-conversion failures go to the dispatcher's error sink, which `setErrorSink` forwards to `m_queue`. Log lines put `peerName` and player names straight into `arg` chains like `.arg(seat).arg(name)`. In a chain like that, a name containing a placeholder can be substituted again. `justwatch` ignores its sender, and `startgame` ignores its sender. `rejoin` never sends host powers back to a dedicated table's seat 1. If the record it moves away from holds the open turn, nothing hands that turn on.

I want to check who is asking before parsing anything, so a stranger's fields are never read. `mayAsk` lets sender 0 (the host itself) through. Any other sender needs a connected record, and its `loggedIn` flag must differ from whether this command is the log-in. That allows the log-in exactly once and everything else only after it. For this to work, `receivedlogininfo` has to set `loggedIn`. So does `rejoin`, because the seat record it takes is fresh.

For bad fields I catch `wire::ConvertError` in a small `readFrom`, not in the dispatcher's sink. There I know the sender, so I can ration those log lines per connection. The dispatcher's sink probably doesn't carry the sender. `mayLog` draws on a per-record bucket. When the bucket runs dry, it writes one line saying that more lines are left out, and it stays quiet until the bucket refills. `setErrorSink` then only stores the sink. Every network field that goes into a log line passes through `logField`, and I use multi-argument `arg` so nothing gets substituted twice.

For silent arrivals I record `arrivedAt` on accept. A single-shot timer sleeps until the earliest pending deadline. That is better than ticking periodically while nobody waits. When it fires, it closes every record that is still not logged in and whose age has reached `kLoginDeadlineMs`, then re-arms. If no pending records remain, it stops. The delay is clamped to zero through the deadline, and times come from `m_clock` so tests can drive them.

Requests that everyone hears are rationed through `takeRequest`. `justwatch` should let a player decide for their own seat, and only record 1 for another seat. Mode 1 applies only while a game is on. I put those checks before `takeRequest` so refused requests don't spend the allowance. `startgame` should let only record 1 end a running game, and let any seated player start a new one. The log should name the asker, not whoever the request names. `turnOpenFor` should refuse a seat's own requests while the computer plays that turn. In `rejoin` I take `leavesOpenTurn` before releasing the old record and call `findplayer` afterwards. I also resend host powers when a dedicated table's seat 1 comes back.

Beyond this file, the header needs the new declarations and the login timer. The seat table needs `loggedIn`, `arrivedAt`, `logMuted` and the `logLines` and `requests` buckets. `logtext.h` needs `logField`. The honest-backlog test now expects only `wire::kRequestBurst` relayed lines. New tests should check several things. Three bursts of `justwatch` relay only one burst's worth. Chat keeps an allowance of its own. After a window passes, one more request is relayed. A silent connection survives at one millisecond before its deadline and is closed at the deadline. That closing sends `playerdisconnected`, logs "record 2 closed: no log-in within 10 s", and leaves the timer stopped. Requests from records that are not logged in should be ignored, and bad-field log lines should be rationed.